On smaller screens the report designer window opens larger than the available space, so the page and the properties panel do not both fit. The page is not scaled to the view either, and the user has no way to zoom in or out. It should open fitted and allow zooming.

Today the designer calls resize(1200, 760) unconditionally. On a laptop that can exceed the available screen geometry. The canvas shows the page at its natural scale, even when that is wider than the scroll area's viewport. The panel also grows because the font combo's width follows its longest font name, and that pushes the page further out. I'll bound the initial size to about 95% of the available geometry of the parent's screen, or of the primary screen when there is no parent. I'll add Acercar and Alejar toolbar actions, with Ctrl++ (and Ctrl+= as well) and Ctrl+-, that multiply or divide lienzo's zoom by 1.25. Separately, I'll cap the font combo's minimum contents length so the panel stays narrow.

The page can't be fitted in the constructor, because the viewport has no real width until the dialog is shown. So I'll override showEvent and guard it with an m_ajustado flag, so the fit happens only once and later re-shows don't undo the user's zoom. The fit only shrinks the page, never enlarges it past its real size, and it is skipped when the viewport is 100 px wide or less. A test should check that after show the zoom is below 1 when the page is wider than the viewport, and that a second show leaves the zoom unchanged.